Passing a null transport to either of the secure channel's factories (client connect or server accept) dereferences it during the handshake and crashes the process. Callers should instead get a clear, catchable error right away, before any key is generated or any handshake byte is written or read.

Right now connectAsClient and acceptAsServer take a std::shared_ptr<Transport> and go straight into the handshake. The client generates a P256PrivateKey and calls writeMsg(*transport, ...). The server calls readMsg(*transport) first. Neither checks the pointer, so an empty shared_ptr turns into a null dereference rather than an error the caller can handle. I'll check at the top of each factory and throw std::invalid_argument with a short message. That needs <stdexcept>.

I'm using invalid_argument rather than the project's crypto error type because a missing transport is a caller mistake, not a crypto or transport failure. Checking in the constructor instead would be too late, since the handshake I/O runs before it. Tests should pass an empty pointer to both factories and expect invalid_argument. The client test can also confirm nothing is attempted, because the throw comes before key generation.